Two problems with the program's yes/no and OK/cancel questions. Pressing Enter always picks the first button, Yes or OK. For destructive questions, such as leaving with an unsaved survey or replacing an existing file, a stray Enter should keep the user's work, so these need to default to the safe answer. Second, long Japanese messages are wrapped at an arbitrary character once they pass about half the screen width, so a question like "本当にリセットしていいですか？" splits mid-phrase. Each line of a message should stay whole unless it is truly too wide for the screen.

Today QtDialogService::message builds a QMessageBox and, for YesNo and OkCancel, hard-codes the default button to Yes or Ok. Callers have no way to say that the safe answer should be the default, so Enter confirms destructive actions. The fix is to let a caller optionally pass the answer that Enter should give. When it does, that answer becomes the default button. When it does not, the first button stays the default. I plan to route both overloads of message through one showMessage that takes the default as a DialogAnswer and maps it to a StandardButton, instead of keeping per-style setDefaultButton calls. That keeps the mapping in one place. Callers such as the unsaved-survey prompt then pass DialogAnswer::Cancel, and the file-replace prompt passes No. The test doubles also need to record the default they were asked for, so form tests can assert on it.

The wrapping comes from QMessageBox capping its label at roughly half the screen, and Japanese allows a line break between any two characters. Rather than inserting manual line breaks into every string, I find the label named qt_msgbox_label and give it a minimum width equal to the widest line's advance. I add two average character widths of slack so rounding never strands the last glyph. That width is capped at the widest box Qt allows, the full screen width on screens 1024 wide or narrower and otherwise the lesser of 1000 pixels and the screen width minus 480, minus 150 for icon and margins. Past that cap the text wraps as before. If the label is not found, I leave the box untouched.

Edge cases: the text may contain explicit newlines, so I measure each line separately rather than the whole string. box.screen() may be null, and then no cap is applied.

The test should drive the real dialog. A zero-delay timer grabs the active modal QMessageBox, reads its default button, measures the label against the question's advance, and presses Return. It should cover all four combinations of YesNo or OkCancel with and without a safe answer. For each case it checks the shown default, the returned answer, and that the label is at least as wide as the text. I use the actual reset question so the wrapping check is realistic.